The batch command set can already read and analyse spreadsheets, build file names, slugs and tracking content, but it cannot actually run a batch. A caller that wants a ZIP archive of QR codes from a spreadsheet has no command to ask for one. We need a `run_batch` command. It should take the spreadsheet path, the output archive, a preset or inline design, naming scheme, export format, tracking fields, job count and a verify switch. It should return how many codes were made, the archive entries and a finished message. Front ends that show progress should also be able to follow each row as it is added.

Today the batch commands cover the preparatory steps: templateArg resolves either an inline preset object or a named preset from the library, falling back to the configured default, and yields a BatchTemplate with naming and design. There are commands for cleaning file parts, building filename bases, slugs and content templates, all registered in addBatchCommands. Nothing ties these to batch::readBatchFile and batch::runBatch, so the core run is unreachable through the command table.

I want a batchSettingsArg helper that turns the JSON arguments into a batch::BatchSettings. Naming comes from the chosen template. The design comes from an explicit "design" object when one is given, otherwise from the template's design. The "scheme" may be empty, but if not it must pass batch::isFilenameScheme, otherwise it is an invalid argument. "format" defaults to "both" and goes through batch::exportFormatFromText, whose error I pass back as is. The five tracking strings are tracking, source, medium, campaign and content. Each reads with its current value in BatchTracking as the default, and a small loop over key/pointer pairs handles them without five near-identical blocks. "jobs" is a number defaulting to 0 that must be a whole number from 0 to 256. I write the range check as the negation of the in-range condition so that a NaN is rejected too, and compare with std::floor to refuse fractions. "verify" is a bool defaulting to false.

The command itself needs "path" and "out". An empty out gets a clear German message, in the style of the other user-facing texts, saying where the ZIP should go. Then it reads the file, runs the batch with the settings and the given progress callback, and returns made, entries and batch::finishedMessage for the count and format. Progress reporting is the awkward part. The command table takes functions of (Session&, const Json&), so a callback cannot travel through it. Rather than inventing a progress channel in the table, I expose runBatchCommand publicly with a BatchProgress parameter, declared in a new header. The table gets a thin wrapper that passes an empty progress. That means closing the anonymous namespace around the public function and reopening it for the wrapper. The file now includes its own header first, plus <cmath> for std::floor.

While I am here, the long BatchTemplate construction and the preset id line in templateArg get rewrapped to the line limit without changing behaviour.

I also need to confirm that readBatchFile's rows carry the validity flags runBatch expects, and that an empty BatchProgress is a valid "no callback" value there.

Tests should pin down the rejections: jobs of -1, 257, 1.5 and a non-number; an unknown scheme; an unknown format; an empty or missing out; and a missing preset name giving the not-found message. Both an inline design and the preset's design should be checked to take effect. A small successful run should return made, entries and the message. With the progress overload, the callback should fire once per row added.